When a field update run stages a full chunk of records, writing that chunk blocks the record reading until the database answers. Large runs stall on every chunk. The reading should go on while a full chunk is written, with every record's outcome still reported in order and no chunk left untold when the run ends.

Today `FieldUpdateRun::writeChunk` calls `grouped_->flush` and waits for the whole chunk, even when `goThroughRecords` only flushes because `grouped_->full()`. The header only forward-declares `GroupedWriter`. I want `writeChunk` to pass a flushing mode through, so it needs the full header. I am adding a defaulted parameter, `GroupedWriter::Flushing flushing = Everything`, so existing callers keep blocking. Only the path that flushes because the chunk is full asks for `MayLeaveUnderWay`. I prefer this to a separate method because the reporting, journal and error handling in `writeChunk` must stay shared.

The edge case is the end of the loop. A chunk may still be under way even when `chunkEnded_` is already set. So the final `writeChunk` has to run every time, and its result should only be kept when no chunk ended earlier. `RowRewriter` needs the same parameter so `RewriteRun` can use it. Tests should pin down that outcomes stay in order and that a chunk under way is still told at a stop or a failure.